When a JPEG is written with an EXIF, XMP or IPTC block too large for a single JPEG marker, the writer silently drops that block and the caller never learns that the file lacks metadata it was given. The pixels and the blocks that fit should still be written, but the caller should get a plain-words account of each block left out, with its size and the marker limit, and an empty account when everything fits. This should match how the PNG writer now reports what libpng refuses, so callers can warn users about lost metadata instead of finding out later.

Today WriteMarkers handles the three APP markers inline. For EXIF it adds the "Exif\0\0" frame if the block lacks it, for XMP it prepends kXmpNamespace, and then it writes each payload only when it is no larger than kMarkerBytes. IPTC goes in APP13 under the same limit. Anything over the limit is skipped without a trace. The ICC profile is written through jpeg_write_icc_profile, which spreads it over as many markers as it needs, so it has no such limit and stays as it is.

The fix is to make the skip visible, and the sizes have to be measured on the same bytes that would be written. The framed EXIF is six bytes longer than a raw TIFF block, and XMP carries the namespace in front. A check on the raw fields would disagree with the write at the edges. So I am pulling the framing into ExifPayload and XmpPayload, which return an empty string when there is no block. WriteMarkers then uses a small lambda that writes a payload when it is non-empty and within kMarkerBytes. A new function, Oversized, uses the same payload functions to build the description. Because both paths share one definition of the payload, the report cannot drift from what actually lands in the file. Building each payload twice is a cheap string copy for blocks of this size.

The description lists, in order, "the EXIF block", "the XMP block" and "the IPTC block" for each one over the limit, joined by ", ". Each entry gives the payload size and kMarkerBytes. An empty string means nothing was dropped. In State::Open I compute leftOut from Oversized(h) right after the quality check accepts the header, since the header is fixed from then on and leftOut only depends on it.

I considered refusing the whole file when a block is too large. I rejected it because the PNG writer's rule is that pixels are never refused over metadata, and a hard error would throw away a good image over an XMP packet. I also considered splitting large XMP into extended-XMP markers. That would go beyond mirroring libvips's own writes, which is the point of this code, so a dropped block reported in words is the smaller and more honest change.

leftOut still has to reach the caller. WriteWhole gains an optional out-parameter for it, and the streaming API probably needs a way to read it too. I need to check that the plumbing sets it on every path, including when the pointer is null. The member itself also has to be declared on State.

The test should run twice, once with the blocks as given and once with 70000 spaces appended to the XMP. In the first run leftOut must be empty and libvips must read back the profile, EXIF with orientation 6, XMP and IPTC. In the second run the message must be exactly "the XMP block (70066 bytes; a JPEG marker holds at most 65533)". That size includes the namespace prefix, so it pins down that the framed payload is what gets measured. libvips must then find no XMP, while the ICC profile, EXIF and IPTC still read back unchanged, which shows that the other blocks are unaffected.